The drive menus list the machine's optical drives and mounted volumes, but they cannot open or close a drive's tray. Users want eject and close-tray commands for a drive. A USB stick or hard disk listed in the same menus must never be ejected by this.

Today the drives header offers only list() and parseMounts(). These build DriveEntry values with a device, a mount point and an optical flag, and nothing can act on a drive. I'm adding two door commands that take the device path. The device is opened with O_NONBLOCK, so an empty drive with no medium still opens instead of failing. If the open fails, or the device is not a CD-ROM, the command quietly does nothing. I check by asking the driver for CDROM_GET_CAPABILITY first. I don't trust the entry's optical flag here, because only the CD-ROM driver answers that query, so a mounted disk is never sent CDROMEJECT.

The menus will probably carry a DriveEntry in a QVariant on each action, so I also declare it as a metatype. A unit test can pin down that both calls return without effect on a nonexistent path and on an ordinary file. Real tray movement needs hardware and should be checked by hand.